The colour balance dialog hardcodes its own copies of the colour-balance-and-curves command's parameters: the black point, white point and gamma labels, ranges and defaults, the number and names of colour models, and the preset label. The command's catalogue entry defines these too, so the two can drift apart. The dialog could then show ranges, defaults or choices that the command itself rejects or describes differently. I want the dialog to take these labels, ranges, defaults and choice lists from the command's parameter definitions, so both always agree.

Right now the TColorBalanceForm constructor passes literal slider rows to TImageManipulationBaseForm. These are "Black point:" from -85 to 255 with default 0, "White point:" from 0 to 340 with default 255, and "Gamma:" from 0 to 4 with default 1, followed by an unlabeled row from 0 to 1e9 that carries the revision counter (kRevisionParameter is 3). BuildControls fills the model combo by looping a fixed six times over BalanceModelName. The preset label is the literal "Preset curves:". The ColorBalanceAndCurves entry in the catalogue already defines these parameters, so every value here is a second copy.

The fix is to look each parameter up by name through CommandParameter(TCommandId::ColorBalanceAndCurves, name). A small local helper, BalanceParameter, keeps that short. The slider rows are then built with PreviewParameter from the specs for "black-point", "white-point" and "gamma". The model combo gets one item per entry in the "model" spec's choices, with text from ChoiceItemText. The preset label comes from ParameterLabel on "preset". The balance model code is moving the same way: it drops its positional enum into the catalogue's parameter list and reads rows by name. Lookup by name is the pattern to follow, not indexing by position, because positions break silently when someone reorders the catalogue.

Some things stay local on purpose. The revision row is not a catalogue parameter, so it keeps its literal {"", 0, 1e9, 0} and its fixed slot after the three real rows. "Color &model:" stays hardcoded because it carries a keyboard accelerator that the plain catalogue label probably lacks. I'll note that in a comment. The model combo still stores the index as item data. ShowModel still selects by static_cast<int>(model_.Model()), so the catalogue's choice order has to match the TBalanceModel enum order. That is worth confirming in the catalogue rather than assuming. How PreviewParameter maps a spec's edit range against its slider range, and whether that changes the gamma slider's visible span compared with the old 0 to 4, also needs a look.

BalancePresetName is being reworked in the balance model code. ShowModel will wrap its result in ToQt, so the form needs the QtText include, along with DialogWidgets for the label helpers and OperationCatalogue for the lookup. The colour mapper form is getting the same treatment for its preset and colour-range labels. The handler preview form now builds its rows from parameter names. The three dialogs should end up consistent.

A test should pin down the following. The model combo's item count and texts equal the "model" spec's choices. The black point, white point and gamma rows carry the catalogue's labels, bounds and defaults. Choosing a model still puts the matching enum value into the settings, and the combo follows model changes. The preset combo still lists the offered presets under their names and selects the current one. The revision row stays the fourth parameter, so preview refreshes keep working.